Dividing a shared edge from its two sides gives the same points in reverse order, but the positions are not guaranteed to match exactly, because they are interpolated from opposite ends. The same goes for the two edges of a vertical step, whose ends share plan positions. Interior points can then differ by rounding and fail to be shared. The division must give identical plan positions whichever way the edge is walked, so the mesh stays conforming.

Today `divideEdge` places Pi at i/n of the way from a to b and interpolates the elevation. The class comment says dividing b to a gives the points of a to b in reverse order, and it relies on `tin::core::PointFactory` interning to make both triangles get the very same point objects. But a + (i/n)(b − a) and b + ((n−i)/n)(a − b) are not bitwise equal in floating point. So the two directions can produce coordinates a rounding apart, which probably intern as distinct points and break conformity silently. The same trap applies to the two edges of a vertical step: their ends share plan positions but not elevations, and each should also get identical plan positions.

My fix is to always interpolate from the end that comes first in plan order, x then y, and then reverse the result when the call runs the other way. I could snap or round coordinates instead, but that only shrinks the mismatch and does not remove it. Canonical ordering makes the arithmetic identical in both directions. Elevation still needs to follow each edge's own ends. Ties on both x and y mean plan distance 0, which is below `size`, so no division happens and no ordering question arises. Tests should divide a-b and b-a with awkward coordinates and assert that the point objects are identical in reversed order. They should also check the two edges of a vertical step for identical plan positions, and check that n is unchanged.